The fatal-signal test covers an ordinary bad memory write and an abort, but not a stack overflow. A runaway recursion is a real way for the game to die. Its handling is harder than a plain fault, because the signal arrives with no stack left to run on. We have nothing that shows the game still prints its "Fatal signal SIGSEGV" line and exits with status 255 in that case. We also have nothing that shows a sanitizer build still gives its own stack-overflow report, pointing at the faulting line in the test file. That coverage is wanted.

The test TheGameSaysWhichSignalAndASanitizerStillReportsAFault runs each case in a child with the handlers installed as the game installs them. It checks the child's standard output against the expected line. In a sanitizer build, for cases flagged by a bool, it looks for "ERROR: AddressSanitizer: SEGV on unknown address" on standard error. It then checks that the first frame line after "\n    #0 " names test_host_types.cpp. The cases are a write to a PROT_NONE page and std::abort. A stack overflow also arrives as SIGSEGV, so the game's line is the same. ASan reports it differently, as "stack-overflow", so a single hard-coded string cannot serve both fault cases.

I am therefore turning the bool into the text each case expects from the sanitizer, with a null pointer meaning the sanitizer has nothing to add. The abort case gets null. The page write keeps its SEGV text. The new stack-overflow case expects "ERROR: AddressSanitizer: stack-overflow". The check then searches for that case's own string. The frame #0 check stays shared. For the overflow, the top frame should be the recursing function in this file, so that check still holds.

The recursion needs care or the compiler will defeat it. A plain unbounded recursion is undefined, and it can be optimised into a loop or removed entirely. So Deeper is gnu::noinline, and each call keeps a volatile 256-byte array, so every frame has real weight. After the recursive call it adds its own frame[0], so the call is not a tail call. It stops only when a volatile global, g_bottomReached, is true. Nothing ever sets that global, but the compiler cannot prove the recursion never ends. The lambda just calls Deeper(0).

The test should pin down three things for the overflow. First, the standard output is exactly the game's SIGSEGV line, which probably only works if the handler runs on an alternate signal stack; that is worth confirming in the install code. Second, a sanitizer build reports "stack-overflow" rather than a generic SEGV. Third, frame #0 lies in test_host_types.cpp. The other cases must keep their current expectations.